The design method on a beam is stored as a bare string and compared against the literals "Eurokoodi", "SALL" and "RAJA". A typo or any unexpected text silently falls through to some default branch. I want the design method to be a proper closed set of choices that the compiler checks. A beam that no calculation has prepared yet should have an explicit unset state. Files and texts should keep their literals.

Right now `BeamModel::designCode` is a `std::string`, and the material code compares it against the `kEurocode`, `kPermissibleStress` and `kLimitState` C-string constants. `GammaM` returns 1 for permissible stress and 1.3 for limit state, and otherwise picks by key. `ComputeMaterialValues` derives its eurocode and permissible flags the same way. Because these are plain string comparisons, a wrong spelling compiles fine and just takes the fallthrough branch. I'll replace the string with a scoped enum. It gets an `Unset` member, because a freshly constructed model has no method yet and an empty string was playing that role implicitly. `GammaM` then takes the enum directly rather than a string_view.

The literals still matter for reading and writing project files and report texts. So I need conversion functions both ways, and unknown text must map back to `Unset` rather than guessing a method. The file loader and writer probably need a look to route through those converters. The tests that set the method or expect one per example file switch to the enum values: the fixture setups, the material value cases and the example counts. A test should also pin down the round trip of each literal and that unrecognised text reads as `Unset`.